The audio engine's public names say little about what things do, and some are misspelled. The device manager and the shared device state carry vendor-prefixed "helper" names. Fields such as the hardware mode, the init flag and the status-polling flag ("canReadStatue") are vague or typo'd, and so is the sample-rate notification ("changeSampeRate"). This makes the routing tests and the engine hard to read and easy to misuse. I want everything renamed to plain, descriptive names, with the typos fixed and behaviour left exactly as it is. The manager tests must keep checking the same things under the new names.

This test file drives the audio device manager through `ZELAudioHelper::create` with aggregate, null and hardware devices. It then runs the background queue briefly and checks several things: how many input and output units exist, how many are started, the channel counts and sample rate recorded in `ZELShareHelper::shared()`, the notifications posted, and the routing map stored under `channelMapKey(hardMode)`. Other tests cover the restore rules and a rebuild without restore via `buildUnit(false)`, round-tripping all four firmware modes, ignoring sample-rate changes within three seconds of an arrival, and building what it can when devices are missing. The behaviour is fine. The trouble is the vocabulary.

The names hide intent. "Helper" tells a reader nothing about a class that owns and routes capture and playback units, or about a singleton that holds device state. `hardMode` is really the firmware mode. `hardOutChannel` and `hardInputChannel` are the interface's channel counts. `isInit` means the unit lists have been handed over. `canReadStatue` is a misspelled flag that enables status polling. `enableArray` is the list of sources enabled for a playback unit, and `buildUnit` builds all of them. The notification constant `changeSampeRate` carries a typo too. I am renaming these across the engine: `AudioRouter`, `DeviceState`, `firmwareMode`, `interfaceOutputChannels` and `interfaceInputChannels`, `unitsReady`, `pollEnabled`, `enabledSources`, `buildUnits`, `routeMapKey`, `setRouteMap` and `routeMap`, and `sampleRateShown`. The device parameters become aggregate, loopback and interface devices, and the sample-rate listener becomes `onSampleRateProperty`.

I could keep the old names as aliases, or as typedefs and forwarding accessors, so that nothing else has to move at once. I prefer a clean rename in one step. Aliases would leave two names for each concept, and the misspelled ones would keep being used. This is a self-contained engine and its tests, so doing every call site in one go is manageable. The compiler will flag anything I miss.

The thing I must not change by accident is persisted data. The route map is saved through `SettingsStore` under a key produced by what becomes `routeMapKey(mode)`. If renaming the function also changes the key string, users' saved maps for every mode would silently disappear on upgrade. I need to check that the key text is untouched. The same goes for volume keys read by `restoreVolumes`. The notification constant's string value matters only if something outside compares against the literal. The tests compare against the constant, so they would not catch a change there, and that still needs a look. The thread-safety comment in the state header lists the handed-over fields by name, so it must follow the rename.

Beyond this file, several other places have to move together. The manager's header and source become the new file names. The state header's class, fields, unit-list type names (`CaptureUnitList`, `PlaybackUnitList`) and forward declarations all change. The gain and volume fields get clearer names. The simulated-backend test uses `setChannelMapArray`, `channelMapArray` and `hardMode`, so it needs updating. The test fixture, and any UI or link code that reads these fields, probably needs the same treatment.

For testing, no new assertions are needed. The point is that every existing expectation keeps its meaning. The unit counts stay at 22 and 22 in mode 2 and 8 and 8 with missing devices. The 14-channel interface counts, "48000Hz", a single sample-rate notification, the three-second suppression and the four-mode round trip should all hold unchanged. If every manager and backend test passes with only identifiers swapped, the rename has preserved behaviour. Separately, I will confirm by hand that the stored-map keys are identical.